The gauge preview tool reaches straight into the renderer's fields. It calls prepare on its value context, backdates its last render time to fake a frame's delay, resets each effect's blink timer, and checks its element list. The renderer is being made to own its state behind a narrow interface, so the preview must stop depending on those internals. The preview still has to draw each frame exactly `dt` seconds after the one before, restart blinking so the first picture shows blinking parts lit, and warn when a definition draws no elements.

Today FrameDriver::frame dereferences `handler_.valueContext` without checking it. It sets `handler_.lastRenderTime` to the real steady clock minus `dt`, so Render believes the refresh interval has passed. restartEffects loops over `handler_.effects` and zeroes each `timer`, and run() tests `handler.elements.empty()`. The renderer now keeps these members private, with trailing underscores, and exposes operations instead. These accesses will no longer compile, and they were always a leak of its internals.

Backdating the last render time is the thing I most want to replace. The test fixture now drives the renderer with a ManualClock that `advance`s by `dt`. The preview can do the same with its own clock: a file-level SteadyTime that moves only by the frame times the preview chooses, installed through setSteadyClockSource before the TextureHandler is built. Installing it first matters, because the constructor stamps lastRenderTime_ from steadyNow(), and that stamp has to come from the same clock later frames advance. Keeping the clock deterministic also makes blink phases and settle frames independent of how long a real frame takes.

For the value context I use the renderer's `valueContext()` accessor and skip prepare when it is null, which probably happens with an inert renderer. Blinking goes through `restartEffects()`, and the empty check reads `loadedSet().elements == 0`. I still need to confirm that setting the clock source has no lasting effect beyond this process, or that nothing else in the preview relies on the real clock. A test should pin that two frames `dt` apart always draw, and that the first frame after a restart shows blinking parts lit.